Registering a section handler takes a hand-written lambda that only unpacks the arguments and forwards them to a member function. Commands are already registered straight from the member function. Sections should work the same way, so features stop repeating this argument-parsing boilerplate.

Today, TProfile's constructor wraps each section handler in a lambda over TSectionArgs. CreatePanelProfile ignores its arguments. getTag returns early when fewer than three arguments arrive, then converts the middle one with CommandArgToInt. SetParenImage is skipped when the arguments are empty. The same pattern repeats across many features. CommandTable::Register already takes an object and a member pointer, so I want Sections.Set to accept the same pair. It would work out each parameter's type and convert the matching argument itself.

Handlers whose lambdas supply a real default, such as ProfileValue's 1 when no argument is given, keep their lambdas. A generic binder cannot know those defaults. The real edge case is a short argument list. getTag's early return and SetParenImage's empty check only carry over if the new overload rejects or skips calls with too few arguments. That needs a careful look and a test covering string, int and zero-argument handlers.